The help for -a/--audio-driver only lists a few driver names and an ellipsis. It says nothing about "pulse-stream", which users must type by name to get only the trainer's own sound-server client, nor how it differs from "pulseaudio". Users need the help to explain both choices.

The usage text now describes -a as the built-in synthesizer's audio driver and gives "pulseaudio, pipewire, alsa, jack, sdl2, ...". The name "pulseaudio" tries the trainer's own client of the sound server first and then FluidSynth's driver for the same server. "pulse-stream" uses the trainer's own client alone. Someone reading the help cannot learn that the second name exists, or why they would pick it over the first. I am rewording the entry so that pulseaudio is called the sound server and pulse-stream is called only the trainer's own client of it. I also name oss and file, and close with "any other FluidSynth driver", because the value is still passed on to FluidSynth when it is not one of ours.

This is text only, so parsing stays as it is. The continuation lines have to keep the same indent as the other option descriptions so the columns line up. I still need to check whether any test or documentation compares the usage output word for word. If one does, it must be updated to match the new text.